Several command-line test suites each carry their own copy of the same plumbing: a result struct, a read-whole-file helper, a per-test temporary directory, and a routine that runs the CLI through the shell and captures its exit status, standard output and standard error. The copies have drifted apart. Some escape single quotes in arguments and some don't, some clear a stale directory and some don't, and one names its directory without the process id. The model-file verb tests should use one shared way to run the CLI and get a fresh directory, with the same assertions as today.

Today the model-file verb tests build everything themselves. SetUp makes a directory under the system temp path from the process id and the current test's name, removing any leftover first. The member Cli wraps TUVA_CLI and every argument in bare single quotes. It redirects stdout and stderr to files named "stdout" and "stderr" inside that directory, calls std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It then reads both files back with Slurp. That is why the file includes sys/wait.h, unistd.h and sstream.

The same pattern sits in the report-verb, render and export tests, each slightly different. The report verbs escape embedded single quotes properly and never clear the directory before creating it. The render test drops the pid from its directory name, so two concurrent runs could share a directory. The export test keeps its captures under TestTempDir. The problem is drift rather than a failing test here, but the unescaped quoting in this file would break on any path containing a quote. The copies also mean each fix has to be made four times.

I'll lean on two shared helpers. FreshTestCaseDir gives each test case its own emptied directory, and CliRun.h provides TRun, ReadAll, ShellQuoted, RunShell and RunCli. Here SetUp becomes a single call to FreshTestCaseDir, TearDown still removes the directory, and every Cli call becomes RunCli with the same argument vector. The local TRun, Slurp and the runner go away, along with the includes only they needed. I could instead keep a thin member that forwards to RunShell and quotes the arguments itself, but the model-file tests need nothing beyond "run the CLI with these arguments," so RunCli fits directly. The other suites keep their own wrappers where they add something, such as the locale environment in the report verbs or the Qt offscreen variables in render and export, and build on RunShell.

A few details need care. Several assertions compare stderr and stdout exactly, for example the "# nenalezen" line and an empty Out after the junk-file read. Capture must therefore be fresh for each run, with no output carried over from an earlier command, and must hold exactly what the process wrote. The status mapping must stay the same, since the tests distinguish 0, 1 and 2 for the usage errors. Arguments with characters special to the shell should now be quoted correctly, which the old bare quoting didn't promise. I still need to check where RunShell puts its capture files. If they land in the test directory, their names must not clash with names the tests check, such as o.rot or x.3rk, which must not exist after a failed export or import. In the report verbs, adding a caller's own stdout redirect on top of RunShell's also needs a look, to be sure the output still reaches the intended file.

Other files change with this: the other three CLI suites, the safe-file test's SetUp, and whatever build rules make the shared headers visible to each test target. TUVA_CLI still has to be defined for each target that uses RunCli.

No new test is needed. The existing cases are the check. Import-then-info equality with the rot output, export round-trips from both kinds, the exact error texts and non-creation of outputs, the named-file-at-fault message, and exit status 2 for wrong argument counts should all pass unchanged through the shared runner.